The test sources for the path-helper exports and the shared test support code are not laid out the way the project's formatter now lays them out. Some statements wrap at a narrower width than the configured limit, and the header includes sit in separate blank-line groups that the formatter folds together and re-sorts. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter's output so that running it leaves them unchanged. Test behaviour must stay exactly the same.

Right now the export test breaks the long symbol-filter condition in `exportedFunctions` and the `hf::runProgram` call in the LD_PRELOAD test earlier than the configured column width requires. The same goes for the `runProgram` declaration and definition in the support header and source, and for the `shaderMemberNames` initializer. The include blocks also differ from the formatter's grouping. In the export test a blank line separates `<elf.h>` from `<gtest/gtest.h>`. In the support source `<gtest/gtest.h>` sits in its own group after the POSIX headers. The formatter treats these angle-bracket headers as one block and sorts it, so `<gtest/gtest.h>` ends up between `<fcntl.h>` and `<sys/wait.h>`.

I'm going to apply the formatter's output as it is and not hand-tune the layout. I won't fence these regions off from formatting, and I won't change the configuration back to a narrower width either. The configuration is what defines the project style. Exempting regions would only leave the same drift to come back the next time someone edits these files. Whatever the formatter does with these files needs to go in together, the header and both source files included, or the next run will reformat them again.

Nothing semantic moves. The filter still skips undefined, non-function, non-global and non-default-visibility symbols, as well as out-of-range names. `runProgram` keeps the same parameters, and the environment lists passed to it are unchanged. The shader name list keeps the same entries in the same order. The one thing to watch is header reordering: `<gtest/gtest.h>` now comes before `<sys/wait.h>` and `<unistd.h>`, and that should not matter. To check the work, I'll confirm that the existing tests still pass and that a second formatter run reports no changes.